Several test sources no longer match the project's formatting style. Some calls run past the column limit, and some continuation lines no longer line up under their opening parenthesis. The tests should read as the formatter would lay them out, so format checks pass and later edits produce clean diffs. Test behaviour must stay exactly the same.

In the interruption test, two statements run past the column limit. One is the ASSERT_TRUE around test_support::WaitUntil with its lambda that checks std::filesystem::exists(output) or run.Finished(). The other is the ExpectStoppedMessage call with the "Stopped: the result holds the " prefix. Other test files have the same problem. The test_support::RunToEnd and test_support::WriteFile calls either run too long or have wrapped arguments that sit a few columns short of the opening parenthesis. The cause is probably that the qualified names are longer than the indentation was built for, but I only need to fix the layout.

I will rewrap each statement the way the formatter lays it out. Where it fits, I align the arguments under the first argument. Otherwise I break after the opening parenthesis and indent them. I won't reflow by hand in a different style, because the next formatter run would just undo it. Nothing semantic moves: the arguments, the lambda body, the expected strings and the statuses stay exactly as they are. No new test is needed. The existing tests should behave the same, and a clean formatter check over the test sources is what confirms the result. I still need to look at the remaining test files for the same misalignment.